Chapter comments in FLAC and Ogg tags ("CHAPTER<n>" and "CHAPTER<n>NAME") have no upper bound today. A crafted or broken tag can produce a huge chapter list, while the ID3 "CHAP" scan already stops at a fixed count. The comment reader should apply the same limit and let callers know when it dropped chapters, so the user sees the same warning about a cut list.

There should also be a warning on the standard error stream when chapters that start after the file's end are left out. It should give the count and read properly for one chapter or several.

Right now read_comment_chapters collects entries keyed by chapter number and walks them in number order. It skips entries with no start time but still counts them, so the default titles stay right, and it emits every remaining entry. Only chap_frames enforces a ceiling, MAX_CHAP_CHAPTERS, and reports that through a `cut` out-parameter. I want one shared bound, so I remove the constant from the header and use MAX_CHAPTERS in its place. The chap_frames check, its comment, and warn_chapters_cut then use the new name, and the header comments that mention it change too.

For the comment reader I follow the chap_frames pattern. There is an optional `bool* cut`, defaulting to nullptr so existing callers still compile, and it is cleared at entry. Inside the loop the size check sits after the "no start" skip. That way an entry without a start time never triggers a cut, and a list of exactly MAX_CHAPTERS timed entries is not reported as cut. The check fires only when another timed entry arrives with the list already full. I stop rather than keep counting, because the caller only needs to know whether more followed.

For chapters past the end, I add warn_chapters_after_end(path, count), next to warn_chapters_cut, using the same display_path_text. It switches between "chapter that starts"/"it is" and "chapters that start"/"they are" depending on whether count is 1. Which callers drop those chapters and call it still needs a look; the fuzzer suggests a drop_chapters_after_end helper elsewhere.

Tests should pin down three things. The comment list never exceeds MAX_CHAPTERS. `cut` is false at exactly the limit and true just above it. Entries without a start time neither count toward the cap nor set `cut`.